When the app goes away with a recording still pending, something keeps holding the lock on the leftover file in the recordings directory. That file should be left free once the app has gone, so that the next run, or anything else, can take it.

Today the view model copies the lock out of the stop result: in runFinishSequence and shutdownForTermination, m_pendingLock is assigned straight from the outcome's lock. That lock is shared, and the outcome may linger in a future's result store after the model is done with it. So the lock's lifetime follows whichever copy is released last, not the model's own choice. When the app is torn down, the lock can outlive it. I don't want to rely on when futures drop their results. Instead I'll move the FileLock itself out of the outcome into a fresh shared_ptr in a small takeLock helper. That way only the model holds the file and releases it when it means to. A missing lock or one that is no longer held yields an empty pointer.

The test should check just that. After the app is destroyed, exactly one file remains in the recordings directory. FileLock::tryToLock on that file must then return a value that contains a lock. That shows nothing of the old app still holds the file before the next VessaroApp starts. The test needs base/FileLock.h for this.